Event filters measure every interval (smoothing gaps, exit timeouts, time since the trigger last fired) on the wall-clock date. If the device clock is set forward or back, a filter can hold a beacon back far too long or let one through early, and a trigger's spacing since its last firing can be wrong. Intervals should be measured on time that only moves forward with the device, unaffected by clock changes. The dates written into events and stored summaries must stay real calendar dates. A last-fired date that lies in the future must not block the trigger.

Today the filter context carries one notion of "now", a `platform::Date`, plus the trigger's `firstTriggeredAt` and `lastTriggeredAt` as dates. Filters take that date as the moment of the pass and subtract stored dates from it to get elapsed seconds. Every interval therefore inherits any jump in the system clock. Setting the clock back makes "time since" shrink or go negative, so a gap never seems long enough. Setting it forward makes everything look stale at once.

I can't just swap `now_` to uptime. What a filter writes into the event has to be a calendar date, and the summary persists dates across launches, where uptime means nothing. So the context gets both: `now()` stays the date for storing and showing, and a new `uptime()` is the same moment on the monotonic clock. Filters switch their helper and stored stamps to `Uptime`. The last firing also needs an uptime form, `lastTriggeredUptime`, because that is what "time since the last trigger" should be measured from.

The monitor knows the real uptime of its last firing and should set it. A context built any other way, such as in tests or by other callers, only has `lastTriggeredAt`. So when no uptime is set, I derive one from the date's age at the pass: `uptime_` minus `now_.timeIntervalSince(lastTriggeredAt)`. If that age is not zero or more, the recorded firing lies ahead of now and cannot have happened yet. The `!(age >= 0)` test also catches a NaN age. In that case I return `Uptime::distantPast()` so it counts as long ago rather than blocking the trigger. With no last firing at all, the result is none. Because a new date makes any stored uptime stale, `setLastTriggeredAt` resets it. Callers then have to set the uptime after the date, and I'll note that on the setter.

Elsewhere, the monitor has to keep its own last-fired uptime. It seeds that from the summary on construction and when a summary is set, stamps `setUptime` each pass, and records the uptime when the trigger fires. The manager's summary-save spacing, post spacing and handed-over retention should also move to uptime, and the filters' smoothing and exit entries change their stamps to `Uptime`.

Tests should check several things:
- `setLastTriggeredAt` clears an explicitly set uptime.
- The derived value equals uptime minus the date's age.
- A future date or a NaN age yields distant past.
- A trigger that never fired gives none.
- Moving the wall clock back between passes, while uptime advances, neither holds a beacon back nor lets it through early in the smoothing and exit filters.